The audio options window's bar handling lives in loose free functions keyed off the game, while its state sits in a separate object. The script commands that set player volume and balance should move the window's bars through the window object itself.

Today CmdPlayerSetVolume and CmdPlayerSetBalance apply the value to the music stream directly, with v / 100.0 and v / 5.0. They then call SetVolumePosition and SetBalancePosition, which reach into game.audioWindow to clamp the bar, mark it changed and apply it again. I am turning the window's operations into members of AudioWindowState: SetVolume, SetBalance, LoadSettings, Open, PressOk and the others. The free position functions go away, so these two script commands have to call game.audioWindow->SetVolume and SetBalance instead. I am keeping the direct apply call and its order as they are, so this stays a pure rename at the call site.

I am calling the plain setters and not MoveVolume or MoveBalance. Those do nothing while the window is hidden and run inside a window event. A script must move the bars whether or not the window is open.

Other callers of the old free functions, such as the view, still need updating. A test should pin down that a script command moves the bar while the window is hidden.